When the checkpoint temp path already exists as a hard link to some other file, saving a checkpoint probably writes through that link and overwrites the other file's contents. The save should instead fail with the same "cannot open checkpoint temp file for writing" error used when the temp path is a folder. The previous checkpoint and the linked file must both stay byte-for-byte unchanged.

The existing test covers one case only: a folder at target + ".tmp". There, opening fails, the writer reports "cannot open checkpoint temp file for writing: <temp>", and the previous checkpoint survives. A hard link at the same path is different. A plain open-for-write with truncation probably succeeds on it and clobbers whatever file the link shares data with, and the error path never runs. I suspect the writer opens the temp file with ordinary create-or-truncate semantics. I want it to insist on creating a fresh file, so that any entry already at the temp path makes the open fail. Silently deleting the existing entry first is the other option, but the required outcome is the same "cannot open" error as for the folder, and exclusive creation covers both cases with one rule. I still need to check how a leftover temp file from an interrupted run is handled under that rule.

I'll turn the test into a table of placements: folder and hard link. Each row runs under SCOPED_TRACE. Before each row it clears the temp path with remove_all, rewrites a "victim" file with the bytes k, e, e, p, and places a previous checkpoint. For each row the test asserts the exact error text, that the target still holds its previous bytes, and that the victim still reads "keep".